When a grid gets read again during the run, the set-up of MPI regions does not mark that "river_links" is only used once. The set-up gives each river link to one process from this grid and lists that link's cells. A re-read of the grid in the middle of the run would then disagree with those tables without anyone noticing. The run should report such a re-read clearly.

In makeMPIRegions, the river links are broadcast to every rank. Then localLinkCellsByOwner and ownedLinkCellsByProcess are built from them, and the tables are fixed from that point on. Other modules (the unsaturated zone, channel routing, the snow model) are now declaring which grids they derive things from only at set-up, through builtOnceFrom. The MPI region set-up also depends on "river_links" in this way, so it should declare it too. If it does not, a periodic re-read of that grid would quietly leave the ownership tables out of date.

I look the grid up with findGrid("river_links", 1) rather than requireGrid, because the region set-up should not demand the grid. I only register when riverLinks is non-empty, so runs without rivers stay untouched. I put the call before the barrier so that every rank registers at the same point. A test should check that re-reading "river_links" during the run is refused, and that this happens only when links exist.